The main window should be able to open outside web links, such as a payment or support page, and to size and place itself using the real screen's dimensions. It needs both of these without being tied to the live desktop, so it stays testable headlessly.

Today MainWindow is built from the calculator, the tray icon, a parent and a flag, and the test fixture passes exactly those. The window is about to gain behaviour that opens links in the desktop browser, probably tied to the payment artwork that the resource code can now render. It also needs to know the screen size. Calling the desktop services directly from the window would make the tests launch a browser or depend on the monitor of whatever machine runs them. So I inject two collaborators, DesktopLinks and Screen, by reference, the same way the tray is passed today.

In the test fixture I add a NoLinks double whose Open does nothing. I also add a FixedScreen that reports 19200 by 10800 twips, matching the size the fixture already passes to Load, so layout stays deterministic. Both are members declared before window_, which keeps them alive for the window's lifetime. The MainWindow constructor and every other caller, including the real application wiring, still need updating to pass real implementations.